Canfield and Agnes appear in the game list with a key, menu name and caption, but they have no layout or way to create the game, so they cannot be played the way Klondike, Freecell and Spider can. Both games should be playable from the menu, with a window sized to fit their tableau and dealt cards.

In the game table, the CANFIELD and AGNES entries carry only Key, MenuName and Caption. The playable entries also set FanPercent, GapPercent, WidthUnits and HeightUnits lambdas, a Rows count, and a Make factory built with MakeGame<T>. Without these, the two games have no size and no way to be constructed. The Canfield and Agnes game types probably exist now, so I include Agnes.h and Canfield.h and complete both entries the same way Spider's is done. I am not adding a separate registration path, because the table is the one place the menu and the window sizing read from.

Both entries get a FanPercent of 11. Canfield takes its gap from canfield::kGapPercent, so the header owns that value. Agnes uses a literal gap of 4. Canfield's width is 15·g + 910 and its height is 23·f + g + 110, with 11 rows. Agnes fans taller columns, so its width is 6·g + 710, its height is 18·f + 2·g + 310, and it gets 19 rows. I need to confirm that kGapPercent is exported from the Canfield header. The existing test walks every written game in the table. I extend it with the expected fan, gap, width, height and row values for CANFIELD and AGNES, so the formulas and row counts are pinned and a drift in either one is caught.